The reminder time in the settings file is silently ignored when someone hand-edits it as "9:30" instead of "09:30", or leaves spaces around the value. When that happens the configured time is lost and the default is used. Reading should accept these common variations.

Right now Read pulls the Time value from the Reminders section and parses it with QTime::fromString using TimeFormat, which is "HH:mm". That format requires a two-digit hour, and the raw string goes in untrimmed. So "9:30", or " 09:30" with a stray space, comes back as an invalid QTime. Because options.time is only assigned when time.isValid(), the bad value is dropped without any message and the default stays in place.

I keep TimeFormat unchanged because it probably also governs writing, and the file should still be written as "HH:mm". I add a separate format for reading, "H:mm". As I understand it, that parses both one- and two-digit hours. I also call trimmed() on the value before parsing. A test should check that "9:30", "09:30" and " 21:05 " each parse to the right time, and that junk such as "25:00" or an empty value still leaves the default.